Folders and files whose names aren't valid UTF-8 don't survive a round trip through the app. One example is CP1250 bytes from a disk written on another system. A last-used folder saved in the registry file must be written back as the same raw bytes and read back as the same path. Otherwise the app loses track of such folders.

The registry tests check today that values written with write() come back from read() and that the file text holds the expected key headers. Nothing covers a value that is a path whose bytes aren't UTF-8. If such a path goes to disk by a plain UTF-8 conversion of the QString, the undecodable byte probably becomes replacement characters. The stored folder then no longer names the real directory. Other code is getting the same treatment: the INI file, file commands, tag saving, the player and the tag dialog all gain tests built on platform::decodePath from PathBytes.h. So the registry store has to agree with that decoding and write the original bytes back out. It must not apply its own UTF-8 conversion.

I'd rather have the test build the folder with decodePath than hand-craft a QString. That ties it to the same path representation the rest of the app uses. The test should pin down two things. First, reading the default value of "Last folder" under CurrentUser gives back a string equal to the decoded folder. Second, the file on disk literally contains "@=/hudba/" followed by byte E8, "ierne" and a newline, so the byte is stored raw and not re-encoded. The save path in the registry code still needs a look to make this pass.